When the start-up process takes a memory fault inside a C library routine such as memcpy, the engine does not end cleanly. The unwind out of the signal handler cannot cross the routine, so the process aborts with "terminate called", and the terminal can be left in a bad state. Such a fault should end the engine like any fault outside a scope: exit code 37, a clear report of the signal, address and cause, and the terminal restored.

Today on_fault throws ScopeUnwind from the signal handler, relying on the stack unwinding back to the proc or subproc scope. That works when the faulting instruction is in our own code. When it is in a library routine declared not to throw, like the C library's memcpy, the search for a handler stops at its caller and std::terminate runs. We get the default abort instead of our report. I can't make the library routine unwindable, and checking the fault address against library ranges in the signal handler would be fragile. So I'll install a terminate handler and treat termination as the point where the failure becomes visible. It goes in ss_reset_sig_handler, guarded so it is not chained to itself when that function is called again.

The handler acts only when g_ready is false and g_sig is set, which I take to mean a fault was recorded and not yet handled. It calls wm_finish if present to give the terminal back, then calls fatal with g_sig, g_addr and a message about the library routine. Any other terminate goes on to the previous handler, then to abort. Because fatal's output depends on g_sig and g_addr, I still need to confirm that on_fault sets both before it throws. To test this, a "copy" mode for QUVO_TEST_FAULT makes memcpy read past the end of a mapped empty file. The test checks for status 37, the SIGBUS report and the new message, and checks that "terminate called" never appears.